The program that writes the fuzzing seed folders writes whatever seeds it holds and never checks them against the shared command list. A command added to the list can go without seeds, and nobody notices. The program should refuse to write anything while any listed command has no seeds.

Today main checks its one argument, creates the root directory, then calls seeds() inside the loop. For each entry it makes a folder named after the command and writes that command's seed files. Nothing compares those names with korvel::kCommands. The corpus generator and the contract tests now read their commands from the shared list, so this program is the remaining place where a missing command would go unnoticed.

I'll call seeds() once and keep the map in `all`. Before the root directory exists, I'll walk kCommands and check each name with all.count. If a name is missing, the program prints "<name>: no seeds in fuzz/seeds.cpp", returns 1 and writes nothing. The write loop then iterates over `all` instead of calling seeds() again.

This check runs in one direction only. A seed entry whose command is not on the list is still written. I need to include korvel_commands.h, and probably confirm that <map> is already included.

A test should pin down two things. A command on the list with no seed entry makes the program exit 1 and leaves no directories behind. The full list still produces every folder exactly as before.